ProcessedVideoDisplay and VideoGLWidget each build their pooled display textures with the same hand-written setup: 2D, RGBA8, linear min and mag filtering, storage allocated at creation. The two copies can drift apart. Both widgets should share one definition of how a display texture is made.

Today, when pooledTexture misses in m_texturePool, both ProcessedVideoDisplay and VideoGLWidget create a new QOpenGLTexture with Target2D. They set RGBA8_UNorm format, set the size, allocate storage, and set linear minification and magnification filters before inserting it into the pool. The steps are the same in both widgets. I want to move them into one free function next to drawTexturedQuad and quadCorners, in the shared display-geometry helpers both widgets already depend on. The function returns the raw pointer, so ownership and pool insertion stay with each caller. The pool lookup and the qDebug message stay in the widgets.

The header needs a forward declaration of QOpenGLTexture. Its comment should say that a current context is required. The source file includes QOpenGLTexture. A test should check that the returned texture has RGBA8_UNorm format, the requested width and height, allocated storage, and linear filters. That needs a current context.